The "extract icons from EXE" page is mostly inert. Changing the drive or folder does not update the lists below it. Clicking an executable clears the preview but never draws its icon. Ticking the batch option only affects the highlight when a file is clicked. The "开始提取" button does nothing at all.

The page should work end to end. Picking a drive should move the folder list, or fall back to the last good drive. Picking a folder should refresh the executable list. The selected file's icon should appear in the preview, including at start-up. The button should save the selected executable's icon as a .ico beside it, or do this for every executable in the folder in batch mode. Clear messages should explain when there is nothing to extract.

Today the constructor builds the lists, the button and the preview, and connects only the file list's Click. filEXE_Click clears picShowICO and, when the batch box is checked, walks the list deselecting every entry. A comment marks where the icon should be drawn at (2, 2). Nothing listens to drvEXE, dirEXE, chkEXE2ICOAll or cmdEXE2ICO. The page therefore never follows navigation and never writes anything.

I'll move all the connections into one wireEvents step so the constructor stays short. The drive handler asks dirEXE to take the new drive. If that works, the drive is remembered in state_.LastDrive. If it fails, drvEXE is set back to LastDrive. That write raises Change again, so the folder list follows the restored drive without extra code, and I'll note this in a comment. The folder handler just points filEXE at dirEXE's path. For the preview, I'll use a shared helper module that finds executables, builds paths and saves icons. filEXE_Click extracts the first icon of the joined path and draws it at a two-pixel margin only when the file actually has icons. An empty file name yields an empty result instead of probing the folder itself. Both the click and the checkbox use a common deselectAll. Unticking the checkbox selects entry 0. On an empty list that simply selects nothing, which I'll note. I'll switch the checkbox reads to Value() so that the checkbox handler and the run dispatch test the same value.

The start-up preview has a second cause in PictureBox. Its drawing surface is only allocated in resizeEvent. A box that has not been shown yet, or that sits on a hidden page, has a null drawing_, so DrawImage returns early and the icon is lost. I could defer the preview until the page is shown, but that spreads the problem to every caller. Instead, PictureBox should lazily ensure its surface matches contentsRect in Cls, DrawImage and resizeEvent alike, keeping what was already drawn.

For the run itself there are two paths. In single mode, an empty selection is possible after a folder change. Without a check, the joined path would name the folder and a stray .ico would land next to it, so I show the "select an .EXE first" error and stop. Otherwise I clear state_.ImageList before saving, because an earlier batch may have left an image under the same key, and I clear it again afterwards. In batch mode, FindExecutables searches the folder with a *.exe pattern, which can include entries the list does not display. An empty result gives the "no .EXE in this folder" error. Otherwise the main form is disabled and the button caption switches to the busy text while SaveExecutableIcons runs, then both are restored. Files that yield no icon are skipped silently; SaveExecutableIcon reports failure when the list returns index 0. Both paths end with the completion notice.

The captions and message texts become static members, so tests can compare against them rather than against duplicated literals. The header also needs the new slot declarations and the private helpers.

Tests should pin down several behaviours. An icon drawn into a never-shown PictureBox survives the first show. A refused drive restores LastDrive and the folder list with it. Single mode with no selection shows the error and writes no file. Single mode writes name.ico in place of the .exe. Batch mode writes one icon per executable that has one, and restores the enabled state and the idle caption afterwards.